Reading record files is slow: every record is pulled in one character at a time. Reopening the results file and the fields work file for writing also truncates them in place, and on ext4 that stalls, because the cut file is forced to disk on close. Reading should be fast, reads and writes mixed on one file must still land correctly, and reopening a work file should not stall.

Today read_record loops on fgetc until a newline, which costs a call per byte. I want to read the file in 64 KiB blocks and cut records out of each block with memchr. The length check changes with it: a whole span is compared against max_length_ + 1, and the + 1 leaves room for the CR of a CR LF. Because blocks read ahead, mixing reads and writes on an update file becomes the hard part. Before a write that follows a read, I seek back by the unread part of the block so the write lands where the records read so far end. Before a fill that follows a write, I flush. The move constructor and move assignment have to carry the new state along, and close resets it.

For the stall I unlink the old file and open a new one instead of truncating. I skip the unlink for help texts and for files that are already empty. OPEN_RESULTS_FILE and ASK_FIELDS_TO_SCRATCH switch to this open. Tests should cover records whose ends fall on either side of a block boundary, an update that writes after reading, a hard link that keeps the old contents, an absent file, and a missing directory.